When listing a nested tree, the read-ahead helpers get much less far ahead than they do in flat trees of the same size. Folders the walk has already finished with seem to keep counting against the read-ahead allowance until they are closed, so deep trees lose most of the benefit. Nested walks should read ahead fully. The number of open descriptors must still stay bounded while finished folders wait to be closed. The test that checks this also settles too early on a busy machine, which makes it unreliable.

The read-ahead test in HelpersHoldBoundedMemoryAndReadOn runs a listing with a callback on each step. On the first step, and again after takenFirst folders, it waits until the count of open descriptors stops growing, then drops a marker file into every folder. Counting the markers shows how many folders were already read ahead and how many were read in between. For the nested case with 100 folders and one helper, the expected values are 128 ahead, 80 taken first and 81 between. I read that as a sign that finished folders, still held open in a nested walk, are probably counted against the allowance, so read-ahead stalls early. Once the engine stops charging left folders to the budget, that case should take 250 first and show 172 read between. The engine change itself still needs a look in the helper code.

Not charging left folders to the budget means they are no longer limited by it, so the test must bound them another way. I will record the largest rise in openDescriptors() over the baseline at every step. I will then require it to be at most mostAhead * 3 / 2 + 4. That allows folders waiting to be closed up to half the read-ahead depth, plus a little slack for descriptors the runtime opens itself. The check applies to every case, so it also guards the flat ones.

The settle loop is fragile as it stands. It exits the first time two readings 300 ms apart match. On a loaded machine the helpers can briefly pause, and the markers then land too early. I will require the same count three times in a row, polling every 150 ms. That costs little time and makes a false settle far less likely.